Several multi-step drawing commands (Stretch, CopyArea and others) route the complete, back, alternative and cancel keys by hand. Each handler checks which step is active and forwards to Act when an inner step is running. The forwarding is inconsistent between commands and easy to get wrong. Whether an inner step owns the keys should be declared once per command, and each handler should deal only with its own step.

Today Stretch::Complete and Stretch::Cancel begin by checking for Step::kSelect and calling Select. CopyArea::Complete, Alternative and Cancel each check for Step::kReference and otherwise call Act. SavePart, SurfaceArea, ArcViaPoints and AddArc repeat the same guard in their own way. Each command carries a dispatch rule that is copied across handlers, and a handler that forgets it sends a key into the wrong step. I will add a virtual InnerStepOwnsKeys on DrawingCommand so each command states once when an inner step owns the keys. For Stretch that is step_ == Step::kSelect. For CopyArea it is step_ != Step::kReference.

The base dispatcher probably needs to route those keys to Act when the override returns true. That needs a look. Stretch's kSelect guard calls Select, not Act, so I must check that Act reaches Select in that step. Then the guards go from the handlers, and unused row parameters are commented out.

Tests should pin each step: keys in the inner step reach Act, and keys in later steps reach the real handlers.